Replays are not usable yet. Choosing "save replay" in the game does nothing and reports failure. Player input is not recorded per frame in a form that can be played back. The data tool cannot read or rewrite replay files. I want three things. The game should record player 1's input and seed for each attempt and write it with the stage and save data to a replay file under user_data\rpl4 with an "rpl4_" plus data-version extension. It should load such a file back for playback. A damaged, newer or incomplete file should be refused with a message, and nothing should be half-changed.

Today the input log only holds its value lists, the seed and a playback cursor. It can register its fields and clear itself, but it has no way to append a frame or hand the next frame back during playback. It also has no reader or writer beyond the generic record machinery. The window's save-replay handler is a pending stub that stores result 0. Nothing writes or reads a whole replay file, so both the game and the data tool lack a single reader.

I am giving the log Record and Play. Play returns 1 once either stream has ended. I am also adding its own Read and Write. The reader refuses a log whose value list and run list differ in length or which has a run shorter than one frame, because playback would otherwise run off the end or loop. I am declaring assignment by hand so it copies the recorded input and seed but leaves the destination's playback cursor alone. That lets the previous attempt be kept or swapped in without disturbing playback. The copy constructor stays defaulted.

For files, I am putting the parsing in one free function, ReadReplayFile, which the game's LoadReplay and the data tool's dump and upgrade all share. It reports the reason in a string rather than showing a message. LoadReplay reads into temporaries first and takes the result only when the whole file is good and has a player character, so a bad file changes nothing. SaveReplay must leave an earlier file of the same name untouched when any byte fails to reach the disk, probably by writing aside and replacing. Save data exists only from version 173, so older files leave `save` alone. Forward declarations of cEdStage and cSaveData keep this header light.

Tests should cover these cases:
- A round trip of stage, log and save data.
- Refusal of mismatched list lengths and of zero-length runs.
- Refusal of a version newer than the program.
- A version 172 file leaving the save data untouched.
- A failed load leaving all records unchanged.
- Assignment and load keeping the cursor.
- ReplayExtension yielding "rpl4_752".